A menu item whose link or frame name holds a line break is written to the text outline as a "\n" escape. Reading the outline back gives a backslash and an "n" instead. Stray carriage returns or byte order marks inside a line also survive reading. Written outlines should read back unchanged, and links should match what a browser would follow.

Right now Escape turns every carriage return or newline into "\n", whatever the field. Labels are unescaped with line breaks on, so a label round-trips. Links and frame names are unescaped with line breaks off, so the written "\n" comes back as two literal characters. A link holding "a\r\nb.htm\n" therefore reads back changed. Browsers drop line breaks from a link anyway, so the natural fix is to drop them when writing links and frames rather than to start honouring escapes there. Honouring them would keep a broken link broken. I'll give Escape a lineBreaks flag, set for the label only. A CRLF pair must still be skipped as one break.

The other half is reading. Trim only strips spaces and tabs, so a stray '\r' or a byte order mark at a field's edge stays in the value, and writing it again produces different text. Trim should treat '\r' as blank and peel off BOMs at either end, repeating until nothing changes. For links and frames, a '\r' in the middle ("f\rr") is dropped through a small helper before trimming and unescaping. A test should pin the written form, its read-back, and a line holding only blanks plus a BOM reading as nothing.